Right now any timed status message that appears over another status line gives the covered line back when it expires. That line can come back in a view other than the one it belonged to, or after a refusal or filter message it should not survive. Only the "Game saved" notice should hand back the line it covered, and only in the same view. Moving to another view or starting a new game should drop the covered line.

In the terrain view, Build clears the covered line right after it sets the survey status on a fresh show. That is the only place this view forgets it. GoToView leaves the terrain view without clearing the covered line. So if a save finishes just as the view changes, the survey stays held and can return later in the wrong place. Clearing only in Build also hides the underlying problem: SetStatusText keeps a covered line under any timed line.

Once SetStatusText keeps the covered line only for the saved notice and records which view it was covered in, the clearing in Build is no longer needed. Forgetting belongs in GoToView, where the view is actually left, next to the replay and design views, which also clear it in their GoToView. The Build rule stays as it is: a rebuild keeps a "Game saved" still on screen, and a new show sets the survey. The test should switch away, run the 26 animation frames, and check that statusShown reaches 0. After that, Show should set the survey again.